There is no way to make the keyboard switch profiles by itself when I change which application is in front. I want to keep rules such as "this application uses this profile" and have the keyboard follow them. The rules should be editable from the main window's control menu. The tray should name the profile the keyboard now holds, even when it changed by itself.

The main window's header wires together the profile bar, the caption bar, the tray shell and the pending-changes note. It has slots for the history and for the "changed elsewhere" notice. It has no place for per-application rules. I am giving the window a way to open a rules page: openApplicationRules builds a dialog over the rules path taken from the paths in m_parts and runs it modally. The caption bar's new menu request connects to it. When the dialog saves, the window re-emits the result as a signal carrying the saved rules. Whatever follows the front application can then pick them up without reading the file again. Application.cpp keeps that follower alongside the bus service.

Listing running applications only works on X11, so the window holds a RunningApplicationsSource. It is empty by default, which means the user types ids. Application sets it only when running on X11. I move the source in with std::move, which needs <utility>. The header also pulls in the dialog's header for that type.

Because a rule or the profile key can change the profile without the user touching the window, I forward ProfileBar's profileNameShown to the tray detail, guarding against a null shell. The menu test has to expect "Switch profiles with the application..." after "History of writes...". A test should also check that saving in the dialog emits applicationRulesChanged.